The launcher's About box shows only the program name and a one-line description, so users can't tell which launcher version they have. That matters when reporting problems or checking for updates. It should show the launcher's version, and leave that line out when the version is unknown.

Right now showAbout passes a fixed HTML string to QMessageBox::about: a bold name and one descriptive paragraph. The window doesn't hold any version, but the launcher core can provide one through launcherVersion(). I'll give LauncherWindow a QString member and a small setter. LauncherApp::start sets it right after it creates the window. That keeps the window a plain view and stops it from reaching into Launcher. The About text is then built in pieces. Name first, then a "Sürüm %1" paragraph only if the version isn't empty, then the existing description. An empty version could happen in a build that doesn't stamp one, so skipping the line is better than showing "Sürüm" with nothing after it.

The version goes into rich text, so I'll pass it through toHtmlEscaped in case it contains angle brackets or ampersands. The QMessageBox::about call itself is modal, so it's awkward to test directly. A test should at least confirm the app starts with the window wired up. I'm also exposing pollTimer() so the app-level test can check the poll timer is active after start.